Case-blind lookup of host directory entries is slow on large folders. Every name it checks is compared with the wanted name by turning both into wide strings first, which costs allocations per entry even for plain ASCII names. Comparisons should stay correct but get cheaper in the common ASCII case.

Today `Emu_CompareNoCaseUtf8` always converts both arguments with `Emu_Utf8ToWide` and hands them to `Emu_CompareNoCaseW`. The directory scan that finds a case-blind match calls it once per entry of a folder. So each call builds two temporary wide strings, even though most names are pure ASCII. I want a quick path that walks the common prefix byte by byte and folds 'a'–'z' to upper case. It returns at the first difference, or decides by length when the shorter string is exhausted and the next byte of the longer one (if any) is ASCII. As soon as either side shows a byte of 0x80 or above, it falls back to the wide comparison, so non-ASCII case folding keeps its present behaviour.

The fast path must order exactly as the wide comparison does, because callers pick the first match in byte order and may sort. I still need to check that `Emu_CompareNoCaseW` also folds to upper case. Otherwise characters between 'Z' and 'a', such as '_', would sort differently.

Tests should pin down:
- equal names that differ only in case return 0;
- a proper prefix sorts first;
- the '_' versus letter ordering matches the wide path;
- empty strings are handled;
- names with non-ASCII bytes, early or after a shared ASCII prefix, give the same result as before.